In 3D conservative transfer, a cell with a non-finite coordinate (NaN) corner still contributes fan tetrahedra. Weights taken from such a cell are then meaningless. A cell like that should contribute nothing to the overlap: its row should be empty and no weights taken from it. The header doc should say so.

Today fan_tetrahedra sums the determinant of each fan tetrahedron into six_volume. It appends every tetrahedron that is not flat, and flips the signs of the newly appended entries when the total is negative. A corner that is NaN makes six_volume NaN. The negative check is then false, so the appended tetrahedra stay in `out` with whatever signs their own determinants gave, and the transfer builds weights from them. The return value is already NaN, so only the appended geometry is the problem.

I'll keep the single pass and check the total afterwards. If six_volume is not finite, I truncate `out` back to `first`. That also covers infinite coordinates, so the header comment should say "not a number (or infinite)" and that nothing is appended. A test should place a NaN corner in the second of two cubes and pin down two things: that cell's target row is empty, and no weight names it as a source.